Test harnesses driving the virtual camera library cannot put a flash device back under write protection once it has been cleared, and they cannot simulate a faulty flash cell. They also cannot make the library reread its VCAM_SCENARIO file without restarting the process. Tests need control calls for all of these, so they can exercise recovery and verification paths in client code.

The control header today lets a test load the default scenario, fetch its JSON, and query vcam_last_error. On flash it offers peek, poke and vcam_flash_write_protected, and that last one only reports protection. Nothing re-arms protection after a sequence has dropped it. Nothing makes a read come back wrong. The environment-driven scenario is probably loaded only once, lazily, since the dispatch path calls library.ensure_loaded() under the mutex. I want one call that redoes that first-use load, falling back to the default scenario when VCAM_SCENARIO is unset or empty. I also want a setter for write protection that behaves like a power cycle with the protect bits set, so re-arming locks the status register too. Last, a stuck-byte fault per address, with a call to clear all of them.

The implementations still have to be written, and they must take the library mutex the way dispatch_call does. They should return the same conventions as the neighbouring flash calls, such as -1 for an unknown device; I still need to check what vcam_flash_write_protected's siblings return. I also need to decide whether peek sees stuck bytes or only vendor reads. Tests should pin down that re-arming blocks writes until the unlock sequence runs again. Stuck bytes should override the stored data on every read, and clearing should restore it. Reloading with VCAM_SCENARIO empty should load the default scenario.